The sheet-link tests stop at reading the workbook; nothing checks that the tracer actually draws what was read. We want end-to-end tests covering two cases. In the first, a missing workbook goes through the launch-and-wait path and the built-in example still gets drawn. In the second, saving the workbook again triggers a redraw at the new scale while keeping the view angles. The recording surface, view host and trace window that the drawing tests already use should be reusable by these tests rather than copied.

The drawing test file defines its own recording doubles inside an anonymous namespace. ColourSurface sits on test::FakeSurface and records SetColour calls. Host counts chooseViewAngles calls and records which views it brings to the front. Window collects echoed text, line styles, placed views and page ends. The Fixture wires these to a KelMirav and a SheetLinkState. Because they are file-local, the sheet-link tests cannot reuse them, and copying them would let the two sets drift apart.

My plan is to move these doubles into a shared test header, fakegraphwindow.h, under the test namespace. That header probably needs to pull in the fake surface itself, so the drawing test swaps its draw3d/fakesurface.h include for it and refers to test::ColourSurface, test::Host and test::Window. Their behaviour should stay as it is, so the existing drawing tests keep passing unchanged. The sheet-link test then builds a TracerFixture from the same doubles, with short link and watcher timings so the waits finish quickly. The new header and the test build setup still need checking, so that both test targets see it. The sheet-link tests also rely on the fake surface recording segments and laidOut, which is worth confirming.

Two tests should pin down the behaviour. When the workbook is absent, traced does not fire synchronously. It fires after the launch and wait messages, with false, and the example drawing shows more than 70 segments and styles 0, 12, 2. When a CSV is saved again, the tracer redraws with reach 1.1 × 7 instead of 1.1 × 3, and host.asked stays at 1 because the redraw keeps the angles.